The two device-binding screens, the standard one and the 4G one, each build, free and paint the same Accept/Refuse answer block on their own. That block is the pair of picture buttons with their pressed images, the blank strip picture, the blue status label and the machine serial value. The two copies differ only in picture folder, the strip size and whether the buttons carry text, and they are already drifting apart. I want one shared implementation that both screens use, with identical look and behaviour on each screen, so that a fix to the binding panel lands in both places at once.

Today the standard binding screen declares five image pointers, two buttons, a status label and a serial string as file statics. In frmSysBind_Initialize it formats the machine serial into a 24-byte buffer, loads imgBindAccept, imgBindAcceptPush, imgBindRefuse, imgBindRefusePush and imgBindFresh from "bitmap/UserMenu/", and creates the buttons through a local BindButton that also sets a white pressed font. It makes lblbindstatus and lblBindInfo through a local Label helper. Release frees all of these in two FreeObjects calls. Paint begins, paints the tab page, draws the serial line and ends. The 4G screen does nearly the same. It uses "bitmap/UserMenu4G/", gives the strip a fixed 370 by 45 size at kStrip's position, and its BindButton takes no text.

The duplication is the real problem. The pieces that differ can be described as data: a picture folder plus four ScreenPlace values for accept, refuse, the fresh strip and status. The button text and the click handlers are the only other inputs. So I'll put a description struct and a state struct in the shared net-tab code. I'll add a build function, a release function, a label factory and a whole-page paint function that each screen calls. Making one screen call the other's helpers was also possible, but both screens keep their helpers in anonymous namespaces. A neutral shared place avoids coupling the screens to each other. I'm keeping the field names the same as the old globals so the moved code reads the same.

The rest of each screen's code still refers to btnAccept, btnRefuse, lblbindstatus and imgBindFresh by name in its touch and process handlers. Rather than rewrite every use, I'll bind reference aliases like GuiImage*& imgBindFresh = panel.imgBindFresh at namespace scope. The panel is default-initialised to nullptr fields, so the aliases see the same starting state the old globals had. ValMnuSerial is only used in paint and release, so it can move into the panel without an alias.

There are edge cases to keep. The 4G screen passes nullptr for both texts. The shared BindButton must then still behave as the old 4G one did, with no pressed font set. So the pressed font is set only when text is given, while the standard screen keeps its white pressed font. The 4G strip keeps its 370 by 45 size through its description, built from kStrip.x and kStrip.y. Picture paths are now built with snprintf into a 64-byte buffer from the folder and the file name. Both folder strings plus "imgBindAcceptPush.bmp" fit within that. lblBindInfo exists only on the standard screen, so it stays local there. It is made with the now-shared label factory and freed with its own FreeObject.

Other code changes along with this. The shared source needs the brush header for GetBrushObject. The shared header needs the screen-form header so the paint function can take a ScreenForm and reach its window. The 4G screen's release and paint need the same replacement, and its txtMnuSerial-style label is passed into the paint function. I still need to check that the 4G release frees only the panel, and that nothing else in either file names the removed imgBindAccept or imgBindRefuse statics directly.

For testing, I'd pin down a few things on both screens. The same bitmaps must load from the right folder, and the strip must have its 370 by 45 size on 4G. The buttons must show their text and white pressed font on the standard screen and have no text on 4G. The accept and refuse clicks must still reach their handlers. The serial line must paint as before. Repeated open and close cycles must not leak or double-free panel objects.